A sigrok-driven instrument today only works when every channel measures voltage. A multimeter set to current, resistance or temperature is refused when the session is set up. If its rotary switch moves during a recording, the recording fails. Instead, the program should record whatever each channel measures, tell the rest of the program what that is, and note a switch change when one happens, so meters can be used across all their ranges.

Right now open_and_set_up runs check_quantities after apply_settings. It asks the device for SR_CONF_MEASURED_QUANTITY on each chosen channel, first in the channel's groups and then at device level. It refuses the instrument if any answer is not SR_MQ_VOLTAGE. At run time, take_analog converts each packet into packet_volts_ and de-interleaves it per channel into channel_volts_. It then fails the handoff whenever the packet's mq is not voltage or its unit is not volt, and also on any non-finite sample, treated as an overload. So the restriction to voltage sits in two places. Both checks go. Reading a packet, with its meaning, moves into a sigrok::AnalogPacketReader member owned by the session thread, and that replaces the two float buffers. take_analog hands each packet to it, and it hands back each channel's samples. The meaning travels with the samples through the SampleHandoff, since a switch can change it between packets. I am not rejecting per packet anymore, and I am not checking once at the start, because the meaning is not fixed.

SigrokInstrument also needs the channel_meaning override, so the recorder can take each channel's meaning when recording starts. The recorder then logs a meaning change, with its scan, when a reading carries a different meaning. How the overload case is handled now in the reader still needs a look. Tests should pin a fake meter whose meaning changes mid-recording: no failure, the new meaning reported from the right scan, and the trace broken there.